Opening a malformed or hostile PDF as a book can hang or drag on. One page full of huge images keeps a worker busy with no limit on time. A page tree can claim far more pages than it holds, and the book then tries to open every one of them. Opening a book should stay bounded: a page that takes too long to render is given up and handed over blank. The book should stop at the first page that does not load and never hold more than a fixed maximum of pages. Callers, the fuzzer among them, must be able to set how long one page may render.

Today XPDFRenderer draws with a plain SplashOutputDev. The only way to stop a render is abortCallback, and it only asks the caller's m_abortCheck, so a page that is slow on its own runs to the end. I want a per-page time budget, kDefaultPageBudgetMs, that setPageBudget can override, with a negative value meaning no limit. draw starts a QElapsedTimer and records m_nPage. overBudget compares the clock against the budget, and abortCallback now fires when either check says so. I am not sure Poppler's own abort hook is polled often enough inside long image draws, so I am swapping the output device for an AbortableOutputDev that takes a callback. The header then forward-declares that class in place of SplashOutputDev, and the member type changes with it. overBudget also has to return false while the clock is invalid, so that nothing is aborted before a page has started.

For page trees that lie about their size I am adding pageLoads. It checks pageInRange and then asks the document to load the page. OpenBookThread uses it to cut the book at the first page that fails and at kMaxPages. BookPageWorker and the fuzzer pass a budget down; the fuzzer sets a short one and calls pageLoads on every page it probes. Tests should pin down three things. A slow page is aborted once the budget passes, and m_lastAborted is set. A negative budget never aborts. pageLoads is false for out-of-range pages and for pages the tree claims but does not hold.